The store has a rules table, but nothing reads it back into a usable form. Screens and the monitor have no way to see the current rules, and they are not told when rules change. The store should keep an in-memory copy of every rule in id order. That copy should be filled when the database opens and refreshed after any rule edit, with a notification each time it changes.

Today the constructor creates the folder, opens the SQLiteDB and runs migrate, and that is all. StoreRows has converters for apps, connections and alerts, but not for rules. The upcoming edit methods (save, deleteRule, decide, importRules) write rule rows, and the UI will bind to a rules property, so the store needs a cached list and a reload step. I'll add StoreRows::rule to map a row onto a Rule. It falls back to id 0 and created 0 when those are missing, and to RuleAction::alert when the action text doesn't parse, so one odd row can't break loading. port stays optional, because a null port means any port. loadRules builds the list into a local first and only then moves it into rules_. If the query throws, the old rules stay in place, which matches what the header promises. It then emits rulesChanged.

The constructor calls loadRules right after migrate, so the list is ready before anyone reads it. The edit methods call it before changed(). Emitting during construction reaches no one, which is harmless. A test should check that a fresh file gives empty rules, and that rules come back in ascending id order after save and reopen.